Lines that begin with indentation, a list marker ("- " or a number with "." or ")"), or a quote marker ">" are held back in the HTML capture until the whole line has arrived. Plain lines stream out as their text comes in. So list items, quotes and indented output show up late, and a long line of that kind is buffered in full. Such lines should stream like any other line once their prefix is settled. The HTML must stay the same as when the line is assembled whole: same prefix and content spans, same merging of runs, links and line ends.

Today `decide_line` returns early when the first byte is a space, '-', '>' or a digit. The line stays `LineMode::undecided`, `text_run` keeps appending to the pending buffer, and only `put_pending_line` at the line end measures the prefix. It then writes the tvl-line, tvl-prefix and tvl-content spans in one go. Content lines take a fast path instead: `text_bytes` escapes them straight into the output with `output_escaped_line_text`. Prefixed lines never reach that path, even when the prefix is known after the first few bytes.

The cause is that `measure_prefix` gives an answer for the text it has, with no way to say that more text could change it. "1" might become "1. ", "-" might become "- ", "> " followed by spaces might gain another quote marker, and "- [x" might finish a task box. I'll thread a `complete` flag through `skip_spaces`, `after_list_marker` and `after_task_box`. A small prefix-match helper clears the flag when the text ends inside a possible beginning of a word. With that, `decide_line` can try to settle a prefixed line on every run of text. The line is settled only when the prefix is complete, non-empty and followed by content. At that point I write the line start, with the prefix and the content assembled so far, and switch to a new `LineMode::prefixed`. I'll factor that line start and its closing into helpers so `put_pending_line` uses the same markup.

Some lines must still wait. Quoted content that starts with '#' waits, because heading marks could apply there. A line with no prefix waits too, because settling it early would leave it open where the whole-line path treats it differently. If `segment_count` returns zero the output failed, so I leave the line alone. When I do switch, I keep the line start with `keep_line_start` instead of dropping it, so a chart that begins on this line still starts from its quote markers.

The harder part is identical output. An assembled line joins adjacent text with the same look into one span, while streaming normally opens a span per run. So a prefixed line remembers the look and link of its open span in `content_look` and `content_link_serial`. Text that arrives later reuses that span when `same_span_look` against `capture.boring` says it would have joined, and the link has not changed. Comparing link strings per run would be costly, so `set_link` bumps a `link_serial` whenever a link is set or ended; the header gains both fields. Plain content lines keep switching spans as before.

`text_run` and `text_bytes` get reshaped. `text_run` now returns how much it took. Content and prefixed lines both go through the escaping fast path, and everything else measures the run with `text_length`, which I move above `text_run`. Line ends need the new mode as well. `end_line` and `capture_close_line` close the content span and both prefix-line spans. `capture_finish_pending_line` closes a prefixed line instead of ignoring it, since it only handled undecided lines.

Tests should feed list items, ordered items with "." and ")", task boxes, nested quotes and indented lines both whole and byte by byte. The HTML must match in both cases, including splits right after "1", "-", ">", "[x" and in trailing spaces. They should pin style changes that merge or don't merge under `same_span_look`, a link starting or ending mid-line, quoted "#" lines still rendered as headings, a chart starting after quote markers, and finishing a capture in the middle of a prefixed line.